The startup test for one copy per settings file gets slow whenever a copy on this computer holds the lock but never answers, because it sits through the full wait of a second and a half. The test should be able to use a much shorter wait, so the suite stays quick, while real starts keep the normal patience.

Today askRunningCopyToShow builds its QDeadlineTimer from a file-local constexpr, AnswerWaitMs, set to 1500 milliseconds. It uses that value when ownerOnThisComputer() is true and 0 otherwise. Because the constant is private to this file, nothing outside can change it. So the oneCopyPerSettingsFile cases with a "silent" owner probably burn the whole 1500 ms before askRunningCopyToShow gives up.

I'll move the value onto InstanceLock as a public static inline int answerWaitMs, still 1500, and carry its comment over. The file-local constant goes away, and the deadline reads the member instead. A constructor parameter or an injected clock would be cleaner, but that means threading a value through every place that builds an InstanceLock just for the test. A mutable static is enough here. Its drawback is shared state, so the test sets it to 100 and uses a qScopeGuard to put it back to 1500 even when the test fails. The 0 ms path for an owner on another computer stays as it is. The test should check that a silent owner still ends in a takeover, or is treated as not answering, under the shorter wait.